When a running program's executable file is removed or replaced while it runs, as in a package upgrade, the X11 window system reports the wrong path for that process's executable. The path the program was started from should be reported, consistently with autostart's program path.

Today processImagePath reads the /proc/<pid>/exe link with readlink into a PATH_MAX buffer and takes whatever text comes back. It then caches the result, or the empty result, in executables_. Once the file behind a running process is removed or replaced by a rename, the kernel's link text no longer names a live file and is marked as deleted. That marked string is not the program's path. A file really named with such a suffix makes naive stripping ambiguous. Autostart's programPath has the same readlink logic for the running program itself.

Rather than fix each copy, I call the shared processExecutable from platform/ProcessImage.h and keep the cache around it unchanged. The tests I am adding start a copy of cat and then leave it alone, remove it, replace it, or give it a file name that itself ends in " (deleted)". Each case should still report the original path, and for our own pid the result should equal programPath().